When quorvane-batch is stopped with Ctrl-C or a SIGTERM, it ends with the generic failure status or the default signal status. Scripts and shells then cannot tell an interrupted run from a real failure. The tool should exit with the conventional 128 plus the signal number.

Today `run` parses options and sets up the heap-allocated `RunState`. If the outcome is not `RunStatus::Completed`, it prints the message to stderr and returns `kExitFailed`. Otherwise it returns `kExitCompleted` or `kExitFailed` depending on `extras_written`. Nothing records that a signal ended the run, so an interrupt looks exactly like a bad input. I'll call `install_interrupt_handlers()` from the interrupt header just before the run state is built. I'll keep the stderr message for non-completed outcomes, since the user should still see why the run stopped. The early return goes away. After the message, if `interrupt_signal()` is nonzero, I return 128 plus that signal. Only after that does a non-completed outcome fall back to `kExitFailed`.

Checking the signal before the status matters. A run that is interrupted will probably report a non-completed status, and the signal should win. A signal that arrives after a completed run also gets 128+sig, which I think is right, since the user asked it to stop. Early exits such as help return before the handlers are installed, so they keep their codes. Whether the run loop actually polls the interrupt flag and stops cleanly needs a look in the handler code. Tests should send SIGINT and SIGTERM mid-run and expect 130 and 143. A normal completed run should still return `kExitCompleted`.